A script archive entry can be small when packed but unpack or cut into far more than any game needs. Today the loader inflates whatever size the index claims, and the tokenizer turns every line and every statement into pieces with no limit. One line made of a long chain of conditions or a run of colons can grow memory use without bound. Such scripts should be refused, with a report naming the script, before they take the memory. A refused text should add nothing to the lines already loaded, and a text that fits exactly should still load.

Right now tokenizeScriptText hands each line from splitScriptLines to tokenizeScriptLine. That function stores a line that does not start a statement as one piece. Any other line is split on ':' through splitQuotedToComment, and each non-empty statement goes to tokenizeStatement. That function loops: each step emplaces pieces and moves on to the rest of the statement, so a chain like "if(1) if(1) ..." keeps adding pieces. Nothing limits the number of lines, the number of pieces, or the number of strings the split builds. The loader also reads and inflates the entry at whatever size the index gives.

I want a budget of pieces threaded through the cutting, and a cap on the line count. A check after cutting would come too late, because by then the memory is already taken. tokenizeStatement takes the remaining budget by reference and charges 2 before each step, since each step adds a name and what follows it. It returns false when fewer than 2 are left. This is conservative when a step ends up adding only one piece, which I accept. A non-statement line costs 1. For statement lines, splitQuotedToComment builds a string per segment, including empty ones, so I count the ':' characters first and refuse if that count reaches the budget. Colons inside quotes count too, which is also conservative. The line-level logic moves into a helper that returns false when the line does not fit. tokenizeScriptLine keeps its old unbounded behaviour by calling the helper with SIZE_MAX.

tokenizeScriptText gets maxLines and maxPieces and returns an int. The callback context becomes a small struct holding the output vector, the size it had on entry, the line cap, the remaining budget, and an "over" flag. After the flag is set, later lines are skipped. The line cap is checked before a line is added, so exactly maxLines lines pass and one more line, even a trailing one with no newline, sets the flag. On refusal I resize the vector back to its size on entry. Any lines the caller already had stay, and a half-cut line never survives. readScript calls this with three arguments, so the bounds probably need default values in the header; I still need to check that.

In readScript, an entry whose unpacked size exceeds the byte bound is refused before the file is opened, because the size in the index is enough to decide. The file is opened through openRegularFile. If the tokenizer refuses, readScript reports the key followed by the too-large message and returns 0.

The tokenizer test should use small bounds, 4 lines and 12 pieces, with one existing "kept" line. Four empty lines pass and add four lines. A fifth trailing line is refused. "a:b:c:d:e:f" costs exactly 12 and passes, while a seventh statement needs 14 and fails. The chain of seven conditions fails. Twelve colons after "a" fail on the separator count alone. Statements spread over two lines, 6 plus 8 pieces, fail together. In every case, "kept" must still be first and the count of added lines must be right.

The loader test should cover two cases. One is an index entry claiming one byte over the bound, whose data need not inflate. The other is a script with one line more than the line bound. Both must fail to load and log the key with the too-large message.